Freezing during heavy audio activity can fit a capture that is shorter than the selected capture length. This happens when the audio side keeps overrunning the attempt to copy the ring buffer, so the last good copy holds fewer recorded pairs than asked for. The result is a transfer function fitted on too little data, with nothing to tell the user. A freeze should only fit a full-length capture. Until it has one, it should keep trying, and the status line should explain why it is waiting.

Right now `startFit(true)` calls `processor.captureAndRefit()`, which copies the newest pairs with `readLatest` into `frozenPairCount` and always calls `refitTransferFunction()`. When a writer overruns every copy attempt, the copy falls back to an older snapshot. That snapshot can hold fewer pairs than `getCaptureLengthInSamples()`, and the fit goes ahead anyway. The editor never learns about it.

I'll make `captureAndRefit` return a bool. It returns false before fitting when `frozenPairCount` is below the capture length, and true after it starts the refit. In the editor, the result sets a new `captureOverrun` member and reuses `freezePending`. I'm assuming the timer already retries a pending freeze, because that is how it waits for `isCaptureComplete()`, so the retry needs no new machinery. That is simpler than blocking or spinning in the editor. For the explanation, the tooltip panel gets a `textSource` lambda that returns a short waiting message while `captureOverrun` is set. Capturing `this` is fine because the panel is the editor's own child and can't outlive it. Both `play()` and `freeze()` clear the flag, so a stale message never survives a state change. The refit-request flag is still cleared before the call, as it is now.

The existing test expected a fit of all 20000 recorded pairs from the snapshot. It needs to pin the new rule instead. I'll force an overrun by bumping `writeEnd` past the storage size. At "64k" it should return false with no fit in progress. At "16k" it should return true, and the fit should match the newest 16384 pairs of the recording.